List boxes created with LBS_EXTENDEDSEL currently act exactly like LBS_MULTIPLESEL lists: every click toggles an entry, Shift does nothing, and the arrow keys only move the focus rectangle. Programs that expect the usual Windows extended-selection behaviour get a list that feels wrong. The wanted behaviour: a plain click selects just that entry; Ctrl+click toggles one; Shift+click, Shift+arrows and dragging with the button held select the run from the anchor; and Shift+Ctrl adds that run to the selection. Selection-change notifications should fire only when the selection really changes.

Today `multi()` treats LBS_MULTIPLESEL and LBS_EXTENDEDSEL as one case. A button press calls `choose(h, l, i, true)`, which toggles the entry. The key handler, in the `multi` branch, only moves `caret` and scrolls, and Space toggles the caret entry. `ListBox` already has an `anchor` field commented as the start of a Shift range, but nothing in the click or key paths builds ranges from it, so an extended list is simply a multiple-selection list. LB_RESETCONTENT resets `caret` but not `anchor`, and LB_SETSEL moves `caret` but leaves `anchor` where it was.

I want a small `extended(h)` test and one routine that makes an extended-selection choice from an index plus the Shift and Ctrl state. With Shift, it selects anchor..i; entries outside that run are cleared unless Ctrl is also down. With Ctrl alone, it toggles i and moves the anchor there. With neither, it selects only i and moves the anchor. In every case the caret goes to i and the entry is scrolled into view. I prefer this to adding more flags to `choose`, because `choose` is built around the single-selection `cur` and toggling. Keeping it separate leaves the single and multiple paths untouched. The routine copies the entries beforehand and sends LBN_SELCHANGE only if some `selected` flag differs. Shift+clicking inside a run that is already selected, or dragging over the same entries again, should not produce spurious notifications.

For the mouse, WM_LBUTTONDOWN reads the modifiers from `wp` (MK_SHIFT, MK_CONTROL), makes the choice, sets a `selecting` flag and captures the mouse. WM_MOUSEMOVE then extends with shift semantics, passing on MK_CONTROL, so the drag is a range from the anchor that was just set. Edge cases for the drag: above the client area, I aim at `vs.first - 1`, so the list scrolls up one row at a time as the pointer moves there. Below the last entry, where `entry_at` returns -1 for a non-negative y, I aim at `n - 1`. The index is clamped and the choice is made only when it would move the caret, to avoid redrawing on every pixel. If a move arrives without MK_LBUTTON, I drop `selecting` in case the button-up was missed. WM_LBUTTONUP clears it along with the scrollbar drag.

For keys, the modifier state comes from `GetKeyState`. Arrows, Home, End and the paging keys in an extended list select as they move, and extend from the anchor when Shift is held. Ctrl alone moves only the caret, which the existing `multi` branch already does, so that case falls through to it. Space calls the extended routine with the current modifiers. Plain Space therefore selects just the caret entry, and Ctrl+Space toggles it.

The programmatic paths need to keep the anchor sane. LB_RESETCONTENT sets it back to 0 together with `caret`, and LB_SETSEL on a single index moves both. A later Shift+click then ranges from the entry the program last touched, not from a stale index. The routine also clamps `anchor` to the list's length before using it, in case entries were deleted underneath it.

Tests should pin down the following. A plain click on an extended list leaves exactly one entry selected. Ctrl+click toggles without clearing the others. Shift+click selects precisely the anchor-to-click run, and Shift+Ctrl keeps earlier selections. Dragging downward and past the bottom extends to the last entry. Shift+Down grows the run, while Ctrl+Down moves only the caret. LBN_SELCHANGE is counted once per real change and not sent for a click that changes nothing. LB_SETSEL followed by Shift+click ranges from that index. Multiple-selection lists should still toggle on click, unchanged.